Bonus start-up still runs through a bundled helper from the bonus hooks header, which both reads the bonus records and wires the bonus hooks. Now that world wiring is done separately, the editor test fixture should only read the bonus records at start, as the game's start-up does, and no longer depend on the hooks header.

The editor test fixture mirrors the program's start: it reopens the log, calls PhysicsInit, then BonusStartUp, which comes from world/bonus/bonus_hooks.h. Elsewhere that header is being phased out. The game's StaticStartUp now calls LoadBonusConfigs("data\\bonuses.yml", BonusRegistrySize()) directly, and the world's connections (captions, falling bonuses, the Next bonus) come from SetUpWorld and TearDownWorld. If this fixture keeps calling BonusStartUp, it either stops compiling or drifts from what the program really does.

So I call LoadBonusConfigs with the same path and registry size the game uses, and I drop the bonus_hooks.h include. bonus_config.h and bonus_registry.h are already included here. The fixture calls no SetUpWorld. Whether the editor under test needs world hooks installed still needs a look. The existing editor tests that run with a display should keep passing. They skip cleanly when no OpenGL device is available.